Every filter engine builds and keeps its own break-stage table, even when several engines in a session have exactly the same break settings. That repeats the build work on the audio thread and keeps duplicate tables competing for cache. Engines with equal settings should share one table. Sharing must not change what any engine outputs: each engine should begin reading the shared table at the same pass its own build would have finished, whatever the other engines do. A copied engine should keep reading the same table.

Today the engine builds its table in bounded steps through `advance(ladder, work)`. A `Probe` counts the work, and the loop calls `buildCell` until `work` is spent or the table is complete. The engine reads the table only once the break settings hold still. Each engine builds into its own storage, so two engines with equal settings do the same 4096-cell build twice and then read two identical tables.

The simplest share is to hand any engine a finished table as soon as one exists. I won't do that. An engine that arrives later would then switch from evaluating the stage to reading the table at once, earlier than its own build would have allowed. Its output would depend on how many other instances exist and in what order they run. The table follows the stage only within `kTolerance`, so that switch point shows up in the samples. What I want instead is a hold (`BreakTableHold`) that reads the shared table only from the pass at which its own build would have completed. To know that pass without building, I'll record the probe work each cell cost in `mCellWork` during the build. A hold that finds a finished table can then spend its own per-pass budget against those recorded costs and start reading at the same point. The shared storage probably sits behind `SharedSlots`; how it allocates beforehand and releases still needs a look.

There are a few edge cases. Two holds that begin together both build. Whichever completes second must give up its own table and take the other's, so that every hold keeps one pointer and the result does not depend on order. A hold must never switch tables once it has read one. Copying a hold must carry what it reads, so a copied engine keeps using the same table. The `first` flag of `forPass` (false on the opening pass) marks where a hold's count starts. Per-pass budgets vary with block size, so replaying the recorded costs must handle any frame count.

Elsewhere, the header comment should drop the per-engine heap storage (`BreakTableStore`) and describe shared reading instead. Records move to single-precision cubics over a per-cell base, 16 bytes each, which halves the memory a shared table occupies.

The test should drive holds with pass sizes from a fixed pseudo-random sequence, across several stage cases and many passes. It should check five things. Two holds begun together first read at the same pass, and that pass is after the first. They read the same pointer. A hold begun later, alone, first reads at the same pass index and gets that same pointer. No hold ever returns a different non-null table. Finally, a copy (and a copy of the copy) still holds the settings and returns that table.